Drawing images does nothing today: pm_draw_image and pm_draw_image_rect always refuse with "not supported", even for a valid image built from pixel data. Hosts can create and size images but cannot put them on screen. Both calls should draw: the whole image at a position, or a chosen source rectangle scaled into a destination rectangle. Drawing should follow the current transform and be tinted by the current colour. Bad input should be refused as an invalid argument and draw nothing. That covers a null image, a source rectangle reaching outside the image, and NaN coordinates.

Right now both image-drawing entry points ignore their arguments and return unsupported(). So a null image and a valid one get the same answer, and the host log reports "pm_draw_image: not supported". The rest of the image API, such as pm_image_size, already works, so drawing is the missing piece. The tests currently pin the refusal, so they have to move with the behaviour.

I want one textured-quad primitive on pm_context that takes a texture, its size, a source rectangle and a destination rectangle. I'd rather not give image drawing its own vertex-building path, because glyphs will need exactly the same thing later. The primitive runs checkDrawing first and rejects any value that fails usable(). It also rejects negative widths or heights and a texture with no size. A zero-sized source or destination returns PM_OK and draws nothing. Each corner goes through transform_ and gets UVs normalised by the texture size. The tint is the current colour, and under PM_BLEND_PREMULTIPLIED the RGB is scaled by alpha. The six vertices go through addTriangles with the texture.

The public wrappers check that the image is not null and run inside guarded() so refusals get logged. pm_draw_image uses the whole image as both source and destination size. pm_draw_image_rect also requires the source rectangle to lie within the image, using sx >= 0, sy >= 0, sx + sw <= width and sy + sh <= height. The condition is written as a negated conjunction, so a NaN in the source is refused as well.

In the tests, the null-image cases in the refusal test and the log test now expect PM_ERROR_INVALID_ARGUMENT. The expected log line becomes "pixmote: pm_draw_image: invalid argument". I add a 1×1 image from pm_image_create_rgba and check three refusals: a source wider than the image, a NaN destination x, and a stride too small for the width. The stride case expects nullptr, and I still need to check that creation already refuses it. I drop the pm_image_load_file assertion from this block, since this test is no longer about unsupported calls. The image is destroyed at the end. Everything stays inside the test that asserts nothing is drawn.